The virtual board's command line refuses --version and Qt's own options, such as picking a platform, and it handles help, errors and exit codes in its own way. It should accept these and behave like the project's other tools, with the same messages and exit statuses.

Today this header defines its own ParsedOptions, a struct with an Outcome enum (Run, Help, Error), the BoardOptions and an error string. main switches on that outcome to print help, print an error with a hint and return 2, or carry on. ParseBoardOptions accepts only --chip, --address, --fault, --events, --trace and --help, and anything else is an error. So Qt options like a platform choice are rejected before QApplication ever sees them. I want one shared parse result, so I am replacing the local struct with an alias to cmdline::Parsed<BoardOptions>. main can then hand outcome and error to a shared Conclude. The trace-open failure can use the named ExitUsage status, and RequireGraphicalSession can use the parsed platformChosen flag to fail cleanly when there is no display. Keeping a private struct would mean duplicating that plumbing in every program.

The doc comment needs updating to list --version and Qt's options. It is worth checking that both the "--name value" and "--name=value" forms still work. Tests should cover that --version and a Qt platform option are accepted and set platformChosen, that unknown options still give an error, and that help still succeeds.